The quick-start bar's accessibility elements cover only the slots, and each slot is named by its type. The time labels drawn above the slots, and the "quick launch" caption, are invisible to VoiceOver. They should be exposed at the places where they are actually drawn, so assistive users hear what sighted users read.

Right now drawRect works out the slot geometry inline. It takes the frame image size scaled by 0.56 on pad or 0.40 otherwise, falls back to 100 points when there is no image, then computes a gap g and a y offset, and a local slot lambda builds each rect. drawImageNum measures the time label and builds its rect in place. accessibilityElements needs these same rectangles, but a lambda inside drawRect can't be reached from it. Copying the math into the accessibility code would let the spoken frames drift away from the drawn ones. So I'm pulling the math into private helpers: slotFrame(i), labelFrame(label, slot), captionFont() and captionFrame(caption). Drawing and accessibility will both call them.

Edge cases: labelFrame should only be used when the label is non-empty, since drawImageNum skips empty ones. The missing-frame-image fallback has to carry over into slotFrame unchanged. The caption frame centres on bounds(). I still need to check that the caption drawing actually uses captionFont, and the accessibility implementation has to be written. Tests should check that element frames equal the drawn rects on both pad and phone, and that empty labels produce no element.